Selection highlights on a sketch object's sample points are drawn as integer rectangles sized from a fixed selection dot constant. With an anti-aliased drawing backend they look jagged and inconsistent with the rest of the smooth rendering. When a smooth drawing service is available, the highlight dots should be drawn through it as anti-aliased squares in the remembered highlight color. When no such service exists, or it declines, the current rectangles should still be drawn.

Today DrawPoints builds a DotContext and walks the samples with DrawSampleDot. The callback skips the repeated first record, thins the samples by `every`, reads x and y as int16 fields, and draws a rectangle of side `size + 1` or `size + 2`, depending on whether a pen frames it. This is the only drawing path, so a highlight pass can never use the anti-aliased fill that the later-release drawing services may offer. I'll add an optional `selectionOf` port to DotContext. It defaults to nullptr, so other uses of the struct keep their current behaviour. The highlight pass in DrawPoints passes `port`. Inside the callback, after the thinning checks, I look up `LaterForms().drawing.fillSquare`. If it exists and returns true, the dot is done. Otherwise control falls through to the existing rectangle code. That fallback covers both an older runtime and a service that refuses the call.

The smooth dot gets its own size constant, 9, rather than reusing `w->size`. That field is `kSelectionDot - 1`, chosen around the rectangle's edge quirks. The smooth path passes kRememberedColor directly. The rectangle path still colors its squares its own way. The skip logic is unchanged, so only the drawing of each dot changes. A test should check that with the service present each selected sample produces exactly one square call at the right coordinates. With the service absent or returning false, the rectangles should match what is drawn today.